Our C++ extension modules reach into other engine modules (tarvelo.*, brenholt.*) at call time through the toolkit's lookup and import helpers. Nothing records which engine names a module depends on. The dependency-graph test therefore cannot see these edges, and a new cross-module lookup slips in unnoticed. Each extension module should carry an explicit, machine-readable list of the engine modules and names it takes. The graph test should be able to read that list, and any engine lookup the list does not cover should fail loudly. That way the declared dependencies stay accurate as the code changes.

Today tk::import is an inline wrapper around py::module_::import, and tk::lookup just imports the module and takes the attribute. Any extension module can pull any name from any engine module at call time, and no trace of that is left. For the dependency-graph test, these edges are invisible. Compiled code cannot be scanned the way Python import statements can, so the only reliable record is one the module states itself and the toolkit enforces.

I want each module to declare a static table near its includes, mapping each engine module to the names it takes. Because the toolkit is linked statically into every extension with hidden symbols, a function-local static in the toolkit source gives one table per extension module. The Imports constructor fills it during static initialisation. Module init then needs to learn the module's dotted name and publish the table as `__imports__`, a dict of tuples, so I hook install_imports into the module-defining macro just before the body runs. Checking at the lookup points, rather than only publishing the table, is what keeps the table from drifting away from the code.

check_declared passes several cases through. It passes non-engine modules such as builtins, the module's own name, and modules with no table; the graph test refuses those separately. Only roots "tarvelo" and "brenholt" count, matched exactly or with a following dot, so a name like "tarvelofoo" does not match. A "*" entry admits any name of that module, for classes the configuration names at run time. A bare import checks only that the module appears in the table. On failure I set an ImportError naming the caller, the name and the target, and I throw error_already_set. Regenerating the tables requires every module to load, so an environment variable, TARVELO_UNCHECKED_IMPORTS, switches the check off. I read it once into a static.

init_logger currently goes through call() into tarvelo.logdesk. Every module does this, so every table would have to list logdesk for something the toolkit itself does. I switch it to py::module_::import directly, which bypasses the check. Each extension source file that holds a PYBIND11_MODULE gets its table. Some are empty, logdesk lists its brenholt logging names, and the distributed module lists the profiler, the loop extension and logdesk. Other call sites in the project probably need the same audit.

The probe module gets a lookup_from_here function, declaring only TUserError from tarvelo.texceptions, so tests can pin down four things. A declared name resolves. An undeclared engine name raises ImportError naming the module and the import table. A non-engine module such as builtins passes. The environment variable disables the check. A test should also confirm that `__imports__` holds the declared entries.